Disk images whose partitions hold NTFS volumes are not listed today. The tool can open ext, FAT and ISO file systems but not NTFS, which is the most common Windows format. It should also list the folders and read the files of NTFS volumes, and damaged records should be reported per entry rather than ending the listing.

Right now OpenFileSystem tries each reader in turn, starting with TExtFileSystem. Each reader checks its signature and raises EOSError with kErrorUnrecognizedVolume when the volume is not its kind, and the next reader is then tried. Any other error is rethrown. An NTFS reader fits this same pattern. I put it first in the chain, with the same catch that only swallows the unrecognized-volume code, so a real read failure on an NTFS volume still surfaces. Putting it first is probably harmless since the NTFS boot sector signature is distinctive, but I should check that its probe cannot wrongly accept an ext or FAT volume.

The ext reader's libbfio glue is being moved into a shared handle so the NTFS reader can reuse it. NTFS records can be unreadable, so entries carry fDamaged and the folder enumerator raises kErrorFileCorrupt for them, while their siblings are still listed. Tests should build an NTFS image inside a GPT disk and pin down that the listing is correct, that big.bin's non-resident data can be read, and that a corrupted MFT record gives an error for that entry only.